The homography estimators work out their scratch layout twice. The size functions add up rounded byte counts, and the estimators then recompute each block's offset by hand from the same formulas. Nothing keeps the two in step, so a future edit to one side can silently place blocks past the reported size. The fallback solver-scratch size for very large row counts can also wrap around in 64-bit arithmetic and report a small, wrong size. I want one description of each layout that both sizes and carves the buffer, and that reports an overflow instead of a wrapped size.

Right now `homoLsSize32f`, `homoLsSize64f` and `homoRansacSize` each build a total out of `round128` terms. `lsHomography64f`, `lsSolveNormalized32f`, `homoLs32f`, `_QXBI_HomoEstLs_32s` and `ransacCore` then re-derive every block address with their own offset expressions. For example, the 32f right-hand side sits at `2 * round128(8 * un) + round128(64 * un)` and the solver scratch sits at `3 * round128(8 * un) + round128(64 * un)`. As far as I can check, the two sides currently agree. That agreement exists only because someone kept two copies in sync by hand. `homoLs32f` and `_QXBI_HomoEstLs_32s` even carry a third copy of the n1/n2 offsets before handing the buffer to `lsSolveNormalized32f`.

The second problem is in the fallback branch of `lsScratch32f` and `lsScratch64f`. It covers the row counts the solver's own size function cannot take, so m can be far beyond int32. There, `4 * um * un` and `8 * um` are plain 64-bit products that wrap silently. A wrapped size is worse than a refusal, because a caller would allocate too little and then write past it.

The project already has `qx::common::ScratchCarver`, and the regression fit, the Reed-Solomon decoder and the edge-model code are moving to it. With a null base it only counts bytes, and with a real base it hands out typed pointers, so one function can serve as both the size query and the carve. It also exposes `overflow()`, which lets me return `UINT64_MAX` instead of a wrapped total. I'll add `LsBlocks` with `lsCarve32f`/`lsCarve64f`, and `RansacBlocks` with `ransacCarve`. The old size functions become one-liners that carve against `nullptr` and read `.total`. I prefer this to a separate size helper next to every carve. The lambda-based `take` in the old regression code shows how easily sizing and carving drift apart when each keeps its own arithmetic. The layouts must stay byte-for-byte what they are now. I'm relying on the carver probably rounding each block the way `round128` did; that needs a check against its definition.

A few details matter here. In the 64f layout, A and rhs are doubles but n1/n2 stay float, so `LsBlocks` carries A and rhs as `void*`, and each caller casts to its own precision. The RANSAC scratch block is the larger of the double least-squares total and the 3 x 3 inverse buffer. `ransacCarve` gets that from `lsCarve64f(nullptr, n).total` and `_QXBM_InvertBufferSize`. Every carve treats n < 1 as 0. That is a small change for `lsHomography64f`, which used to cast n straight to unsigned. `ransacCore` now calls the inverse-size query and a sizing carve on each invocation. That cost is per call, not per iteration, so I accept it.

The size functions can now return `UINT64_MAX`, so the public buffer-size entry points, such as `QXBI_HomoEstRansacBufferSize_32f`, still need a look. Any caller that adds to or allocates from these totals should treat that value as a failure rather than a size. The header gains the two block structs and the carve declarations, and `round128` disappears from the using-declarations.

A test should pin down several things. The three size functions must return exactly their previous values for a spread of ordinary n, including 0, 1 and values that are not multiples of the alignment. Each carved pointer must fall inside the reported total, and no two blocks may overlap. `lsScratch32f` and `lsScratch64f` must return `UINT64_MAX` for an m large enough to have wrapped before. The estimators must still produce the same H on a known point set, which guards the float/double placement of A and rhs.